When a user confirms an assessment answer and then leaves the page before the server replies, the late reply's outcome is not covered. The submission should still be counted exactly once in usage data. The assessment list should reload so it does not show stale marks. The form's state should not come back to life. Without this, users who navigate away quickly may see outdated progress.

The input-form tests cover a success that arrives while the page is still open. In that case the success is shown, then the list refreshes, then the usage counter goes up. Nothing covers a POST whose answer arrives after the page's screen hold is dropped and the form provider has been disposed. The test server can stall a request forever, but it cannot answer one later on demand. So I give the loopback server a way to hold a response and release it when the test chooses, and I add `holdPosts` and `releasePosts` helpers on the session.

The test keeps the loaded list alive and holds POSTs. It opens the input provider inside a scope, adds an answer and confirms it, then waits until exactly one request is held. Once the scope ends, it waits for `container.exists(provider)` to become false. That proves the form did not outlive its page. After the release it checks three things: `assessmentsSubmitted` reaches 1 and stays at 1, `listLoads` reaches 2 and stays at 2 after settling, and the provider is still absent. The last check catches a late success that recreates the form.

The series submission needs the same coverage. There it should also pin down that exactly one flat answer map was posted. If the production code fails these tests, that code will need a look.